When a conversion writes to a switcher database over ODBC, every table step first waits for its sheet to be read. Only then does it start pulling its table from the server, one range of records at a time. Each of those reads costs a round trip and the driver's conversions, so the run pays for the sheet reading and the table reading one after the other.

The ODBC engine should use the time it spends waiting for a sheet to fetch the records the coming step will need. When the step starts, it should find those records already in hand: the same records, with the same fields, behaving exactly as if they had been read on demand.

A table that cannot be read must still be reported by its own step. Anything fetched but never used must not disturb the commit.

Today `OdbcDatabase::OpenRecordset` builds an `OdbcRecordset` on the spot. It finds the table, reads its columns and locates the key. `OdbcRecordset::Image` then reads each range lazily through `db_.ReadRange` the first time a record in that range is touched. Nothing happens before the step asks, so the whole read cost falls inside the step. The caller, meanwhile, sits idle waiting on `SheetProgress`.

The base `SwitcherDatabase` is getting a virtual `ReadAhead(table, key_field, records, enough)` whose default does nothing. The ODBC engine overrides it. I split the current body of `OpenRecordset` into an `OpenNow` that returns the concrete `OdbcRecordset`. `ReadAhead` opens one of those and keeps it in a map, `ahead_`. The map's key lowercases the table and key field, so "plain"/"chan num" and "Plain"/"Chan Num" meet. `OpenRecordset` first looks in `ahead_`; if it finds an entry, it hands that recordset over and erases the entry, and otherwise it falls back to `OpenNow`. Because the recordset read ahead is the very object the step would have opened, its `open_` registration, pending updates and flushing behave as they do for any other. That reuse is why I prefer it over keeping a separate cache of row images.

On the recordset side, a new `OdbcRecordset::ReadAhead(records, enough)` walks `ranges_` in order. It stops at the first range whose `first` is at or past `records`, and it skips ranges that already have an image. It asks `enough()` before each read, so the caller can break off the moment its sheet arrives. The database-level call also checks `enough()` before opening a table it has not opened yet. Calling it again for the same table resumes where it left off. Outside a transaction the engine does nothing, since recordsets belong to the transaction.

Errors need care. A missing table or a bad key field would raise `DatabaseError` from `OpenNow`, and that error belongs to the step. So `ReadAhead` swallows `DatabaseError` and leaves the failure for `OpenRecordset` to raise again. I catch only that type, so anything else, probably the broader database failure, still propagates, as the interface comment asks.

Lifetime is the other edge. A recordset read ahead for a step that never comes is still in `open_`. Its destructor presumably unregisters it, but it must go before `Commit` walks `open_`, before `Rollback`, and first thing in the destructor. I clear `ahead_` at all three points so that no stray recordset can touch the commit. The caller side needs a `SheetProgress::Passed(stage)` to serve as `enough`, plus a count per step of how many records to read. That caller wiring lives elsewhere and still needs checking once I finish here.

The test should run every engine over a table spanning several ranges, letting 0, 1, 2 and many reads through before `enough`. After each read-ahead, it should check that the opened table serves every record with its stored fields and that edits commit fully. It should also cover a read ahead under a different key field that is never opened and must not break the commit. Finally, it should check that a nonexistent table read ahead quietly still throws `DatabaseError` when it is opened.